When Tablor is installed under a prefix such as /usr or /usr/local and run from a writable bin folder (as root, or from an unpacked archive), it writes its own data into that bin folder. It also looks for help and data only at the compile-time data path, so a relocated install cannot find its files. An installed program should keep its files in the user data folder and find its data in the share/tablor folder beside its bin folder. A portable copy should keep working beside the program.

Today chooseProgramDir returns the program folder whenever access() reports it writable, and falls back to userDataDir() only when it is not. For an installed program, that writability test is the wrong signal: root can write /usr/bin, and an unpacked prefix tree is writable too. findProgramFile, and probably the help lookup in helpFileCandidates, also fall back to the fixed TABLOR_INSTALL_DATADIR, which breaks when the prefix is moved. I plan to recognise an install by its layout instead. If the folder is named "bin" and a sibling ../share/tablor exists, it is an install. Then chooseProgramDir goes straight to the user data folder, and a programShareDir helper prefers that detected share folder over the compile-time path. helpFileCandidates should use the same helper.

Both conditions are needed. The build tree's build/bin has no share folder, and a portable folder sitting next to share/tablor must not count as an install. A trailing slash on the input must not change the result. A test should pin down the portable case (no share folder, so the writable bin is kept), the installed case (the path goes to XDG_DATA_HOME/Tablor), the trailing-slash form, and a non-bin folder. It should restore XDG_DATA_HOME afterwards.